The on-screen benchmarks draw into a hidden window whose buffers differ from the game's: only the compatibility profile is requested, with no particular colour, alpha, depth or back-buffer setup. Since the renderer now draws straight into a window when it can, the bench window has to be visible and ask for the same buffers as the game's window. Otherwise the benchmarks measure a presentation path the game never uses.

Today BenchWindow sets only the compatibility profile and GL 2.1, then creates an 800 x 600 window with SDL_WINDOW_HIDDEN. The GL display handler is changing. When the drawable has the frame's size and the default framebuffer has 8-bit RGBA, at least 24 bits of depth and double buffering, it will draw into the window's back buffer. In any other case it draws into the frame buffer object and presents a scaled copy. The bench window asks for none of those buffers. A single-buffered offscreen surface, or one without alpha, would fail that check, so the benches would keep timing the frame buffer object path the game no longer takes.

I'll call the shared request for the game window's buffers here in place of the lone profile attribute. The bench then can't drift from what the game asks for. It keeps its 2.1 version, set after that call. I'll also drop HIDDEN so the window has a real drawable size for the handler's size comparison. I'm not certain a hidden window would report a mismatched size, but a shown one matches the game. The header comment loses "hidden". A test should check that at 800 x 600 the bench takes the direct path.